When the custom menu scheme has borders turned on, owner-drawn items on a program's menu bar make the border get painted onto the program's own main window, because the bar items are drawn in that window. The border should appear only around real popup menu windows. Menu bar items should still draw normally, just without touching the host window's frame.

Today drawMenuItem takes WindowFromDC(item->hDC) as the menu window. When options.useScheme and options.border are both set and that handle is non-null, it calls drawMenuBorder on it. For a popup menu the DC belongs to the popup window, so that is fine. For a menu bar, though, the DC belongs to the application's top-level window, and drawMenuBorder ends up painting over that window. I could try to tell the two cases apart from DRAWITEMSTRUCT fields or from the item rectangle, but the most direct test is the window's class. Popup menus use the system class "#32768". So I'll add a small helper that gets the window from the DC, reads its class name with GetClassNameA, and returns the window only when the name matches. Otherwise it returns nullptr.

A null window, or a failed class lookup, should simply mean no border, which the existing null check already handles. The 16-byte buffer is enough to hold "#32768". I'm not sure whether menuWindow has other uses in drawMenuItem, such as drawSideBitmap. If it does, those uses will now get nullptr for menu bar items, so I need to check that they handle that. A test should confirm that a popup item still gets its border and that a menu bar item leaves the owner window untouched.